The message box window keeps its own private copies of the toolkit's key codes: the values for Escape, Tab, Return, Left and Right, the keypad Enter code, and the Shift-held bit. The SDL key translation separately returns the same values as bare literals. If the toolkit's numbering ever shifts, the dialog's keyboard handling would quietly stop matching. The message box should use the toolkit's shared key definitions. It should keep its current behaviour: keypad Enter presses the focused button like Return, Escape presses the escape button, Tab and Shift+Tab cycle focus, and the arrow keys move focus.

Today MessageBoxWindow::onEvent masks the incoming keyCode with 0x00FFFFFF. It compares the result against local constants: kKeyEscape 1, kKeyTab 3, kKeyReturn 5, kKeyLeft 16, kKeyRight 17. It also checks the unmasked code against kKeypadEnter, 0x800005, and tests kShiftHeld, 0x10000000, for reverse Tab. The same numbers appear as literals in physicalKeyCode on the SDL side. These are two independent copies of one encoding. Nothing ties them together, so they can drift apart without any error.

I'll include uia/KeyCodes.h and use the UIA constants instead. That covers kKeyReturn, kKeyEscape, kKeyTab, kKeyLeft, kKeyRight, kShiftHeld, kKeyCodeMask and kKeypadKey. The SDL translator will build its Escape, Tab, Return, Left and Right codes from the same names. Its keypad Enter becomes kKeypadKey OR kKeyReturn. For keypad Enter I could keep an exact-equality check against that composed value. It is simpler to strip the keypad bit after masking, so both Return keys fall into a single key == kKeyReturn branch. The comment will say why the keypad bit is removed.

The edge case is what clearing the keypad bit does to other keypad keys. Keypad keys whose base code matches Escape, Tab or an arrow would now trigger those branches. Keypad period is 0x80002C, which strips to 0x2C and matches nothing here. I still need to check the other keypad codes in physicalKeyCode. I also need to confirm that kKeyCodeMask keeps the keypad bit, so that the mask and strip order behaves as the old 0x00FFFFFF did. A test should feed Return and keypad Enter and expect press(focus_). It should also cover Escape reaching escapeIndex, Tab with and without kShiftHeld wrapping around count, Left and Right wrapping, and some other key falling through to the base onEvent.